When a whole drive is being scanned, the splash screen shows only a running count of bytes scanned. It gives no sense of how far along the scan is. Users want the splash to show progress against the drive's used space, so long scans feel less open-ended.

Today ScanController::Start takes the request, the splash text and a close handler. RelayProgress just calls EvScanProgress with job->ScannedBytes(shownMode()), so the splash gets one formatted byte count. The controller never learns how much the drive holds, so it cannot say what share is done. I will let Start take an optional ProgressEstimate, built by the caller from the drive's used space. It defaults to empty, so saved-scan imports and other callers need no change. The controller stores the estimate and a QElapsedTimer that starts in Start. RelayProgress then posts both the byte count and the estimate's text to the splash.

The share has to be measured in disk usage, not in whatever size mode is on show. Used space counts allocated blocks, so apparent sizes would distort the share. I will add a comment saying this. RelayProgress should also bail out when the splash is already gone. ScanProgressEvent needs a second field, and the splash has to display it. Tests should check that a drive scan produces a share and that an import without an estimate does not.